The daemon's code names the out-parameter that carries a failure message `why` in some places, and other code probably uses a different name for the same thing. Helpers such as the interface MAC lookup, the profile, limit, allow-list and state-directory checks, and the configuration install and compare functions all report failures this way. The naming should be one consistent convention across these functions, their callers and the comments describing them. Readers and anyone searching the code should find one name for this role. Nothing users see may change: exit statuses and every message text must stay exactly as they are.

Today `mac_from_iface` takes `std::string *why` and writes one of three messages into it: "not an interface name", "cannot read " plus the sysfs path, or the path followed by " does not hold a MAC address". Its callers, and the other steps in option parsing and startup, follow the same pattern. Each declares a local `std::string why`, passes `&why` to a helper such as `gwcfgd::parse_limit`, `o.allow.add`, `gwcfgd::load_profile`, `gwcfgd::check_state_dir`, `gwcfgd::lock_state_dir` or `gwcfgd::check_profile`, and prints `why.c_str()` on failure. In the header, `check_fixed_settings`, `conf_matches` and `install_configuration` declare the parameter as `*why`, and their comments say "False with *why ...".

Nothing is broken. The problem is the name. `why` says little on its own, and it is probably not what the rest of the project uses for this role. I want every error out-parameter and every local that receives one to be called `error`, and the comments that mention it to say `*error`. I am keeping the design as it is: a bool return plus a string filled on failure. Returning an optional message or a result struct, or throwing, would change every signature and every call site for no behavioural gain. This pass should stay a pure rename.

In C++ a parameter name in a declaration does not have to match the one in the definition, so the compiler will not catch a half-done rename between header and source. I need to go through the whole project myself. That means the header declarations, their definitions in other files, and the locals in this file's `parse_options`, `resolve_mac`, `load_profiles`, `enter_state_dir` and `check_profiles`. Comments that name the parameter should follow, so the docs keep matching the signatures.

One risk with a local named `error` is shadowing. If some translation unit includes a header that declares a free function `error` (glibc has one), a local of that name hides it inside the function. None of these functions call such a function, so it should be harmless. Still, I want to check the includes, and check that no function body uses something else called `error`. The lambda or helper `stop(bad_usage(...))` in `parse_options` takes the message through `error.c_str()`, the same as before.

The logic must stay the same, including one subtle case. In `enter_state_dir`, a single string is shared between `check_state_dir` and `lock_state_dir`, joined with `||`. Only the failing call's message gets printed, and that stays true after the rename. In `check_profiles`, the early return still depends on `o.profile_paths.empty()` or a passing `check_profile`. The two later branches still print the message, and the branch taken still depends on whether `has_stored_configuration()` is true. The `*status` values (2 in the failing paths) do not change.

For tests, the point is that output stays identical. Any existing test that compares stderr must pass unchanged. That covers, for example, the "no MAC address for interface" line with its reason, the profile-refusal lines, and the state-directory message. A test that feeds `mac_from_iface` an empty name, a name containing '/', "." or "..", and a missing interface should still get the same message texts. The build should stay free of new warnings, especially `-Wshadow`, if that is enabled.